When the presets folder is removed while the editor runs, saving a scene goes wrong in ways the user cannot see. The failure message says the file keeps its earlier contents, though no file is there. The editor's own claim on the folder is not renewed. And a save may end up relative to whatever the working folder has become. Before every write the editor should renew its claim: make the folder again when that is fine, or refuse with the real reason. Messages must name the full file path and never promise contents that do not exist.

Today the scene manager probably hands its document path straight to the JSON writer when saveSceneIntoItsSlot runs. On failure it reports through sigFileProblem and the log. That message seems to assume an old file stays behind and says it keeps its earlier contents. That is true when a write fails over an existing file. It is false when the presets folder itself has gone, where the honest reason is "No such file or directory." and nothing is kept. I still need to check how the path is stored. If any part of it is relative, a change of working folder sends the write somewhere the user never chose.

The editor's lock has the same blind spot. The data-folder tests I am adding beside this call keep(&why) on an EditorLock. When the folder was removed, keep takes the lock again and remakes the presets folder. When another editor took a fresh folder at the same place, it refuses and names the process and folder. A save has to go through that step first. Otherwise an editor whose folder was moved away writes into a folder that another editor now holds.

I don't want the manager to know about EditorLock directly. That would tie scene saving to the lock and make the manager hard to test. Instead I give it a write check, set with setWriteCheck. It is a callable that takes a QString* for the reason and returns whether the write may go ahead. The application wires it to the lock's keep. A test can wire it to anything: make the folder again, or refuse with a fixed sentence. With no check set, the write simply proceeds. That covers tools and tests that hold no lock.

The failure message then gets a fixed shape. It starts with "The presets could not be saved to ", then the absolute document path. Then comes ": " and either the writer's reason or the check's reason, ending with a full stop. After that it says the editor keeps its edits. It never says the file keeps its earlier contents unless that is known to be true. The writer must therefore hand back its reason through the new optional why argument to JsonWriter::writeFile, which the full-disk test also uses. The writer's own log line, "not saved, the old file is kept: …", should only appear when an old file really exists. The scene test checks that no log line mentions "kept".

There are three edge cases for the parameterised test. With no check and the folder gone, the save fails with the missing-file reason and the check runs zero times. With a check that remakes the folder, the save succeeds and no problem is signalled. The check runs exactly once, sceneModified clears, and the file holds the edited value 61. With a check that refuses, the save fails with the refusal reason, the check runs once, and no file appears. In every case the working folder is first moved to a temporary directory. No "presets" folder may appear there, which pins down the absolute path.

In each failing case I also assert exactly one sigFileProblem, that sceneModified stays true, and that the message contains "the editor keeps its edits". The user's edits surviving a refused save is the point of the whole change.